The update-firmware wizard tests run wizard frames until the wizard reaches a given state using a loop defined privately in this fixture. Other wizard tests probably need the same frame-driving behaviour. It should be available to them without copying the loop into each fixture.

Right now the fixture's `reaches(state)` wraps `eventually` around a lambda that calls `wizard->update()`, throws away the result of `wizard->updatePage()`, and compares `wizard->getState()` to the target. Nothing in it depends on this fixture except the `wizard` member. So it can live in a shared test helper that takes the wizard by reference and the target state. I'll put that helper in a new `firmware/WizardFrames.h`, as `test::wizardReaches`, and have `reaches` forward to it. Keeping `reaches` as a thin wrapper means the many call sites in this file don't change.

The helper must keep the same order inside each frame: update, then updatePage, then check the state. It must also keep using `eventually`, so the timeout behaviour stays the same. The header will need to include whatever provides `eventually` and the wizard type. The existing tests that call `reaches` pin this down. If they still pass unchanged, the helper matches the old loop.